Backslash-path handling is duplicated across several files: taking the last path component, stripping trailing backslashes, and forcing exactly one trailing backslash. Each copy handles the root and empty cases slightly differently. These helpers belong in one shared place, with documented behaviour, so callers agree on edge cases.

Today the write-notices code has its own private WithoutTrailingSeparators. The entry filter has WithOneTrailingBackslash and FileNameOf. The extension check and PrefixOf each hand-roll rfind('\\') plus substr. I'll add three functions to the sv path-text helpers next to FolderOf, declared in the header with their edge cases spelled out. LastComponent returns "" when the text ends in a backslash and the whole text when there is none. WithoutTrailingSeparators keeps a lone "\" by stopping at size 1. WithTrailingSeparator strips every trailing backslash and appends one, so "" gives "\".

Returning string_view from the first two avoids copies; callers that need ownership convert themselves. Then the duplicates get removed and callers switched over. IsOpenForWriting and WatchedSpelling need a small parent helper that keeps the root as "\". PrefixOf must still reject a bare "bin" with no parent. Tests should pin down "\", "", "a\\\\", "name", and "\\x".